A transfer's condition is spread over separate flags: paused, busy, failed (read as "has error text"), plus a verdict that endAttempt hands back once and that is then gone. Nobody can ask a transfer afterwards whether it is done, failed, waiting to retry or held back by a busy server. The transfer should carry one explicit, queryable state that covers every stage of its life, and the pool should act on that state. Each kind of answer should be testable by the state it leaves behind. The pool's scheduling, slot and busy-server behaviour must stay exactly as it is.

Today the pool learns what became of an attempt only through the Verdict that Transfer::endAttempt returns. collectFinished turns that into a bool and passes it to judged(transfer, retrying). Inside judged, busy() reads a busy_ flag, and failed() checks whether errorText_ is non-empty. Transfer is moving to a single State enum whose states run from Queued through Connecting, Receiving, Discarding, Refused, Paused, WaitingToRetry and WaitingBusy to Done and Failed, and endAttempt will return nothing. So the pool has to stop depending on a returned verdict and ask the transfer itself. judged keeps only the transfer, calls waiting() to choose between finishing and scheduling a retry, and keeps calling busy() to decide whether to throttle.

With that boundary changing anyway, I want judged to be easier to read. Its two reactions to the service are tangled today. The halving for a busy answer sits inline in judged. The success path goes through roomAgain, which clears calmAt_, adds one to allowed_, and calls setParallel(usual_) just to fall back to the rule. That call also assigns usual_ again, to the value it already holds, which it has no business doing there. I'll pull the adjustment of allowed_ into answered(busy): a busy answer halves the current limit (minimum one), and a success adds one back. The "back to the rule once there" check becomes backToRule, which both answered and setParallel use. After that, roomAgain only tells the waiting transfers that the service had room, and judged resets calmAt_ itself on success. The other obvious route would be to keep the bool parameter and compute it from transfer.waiting() inside collectFinished. That would leave judged's busy path and roomAgain still doing two unrelated jobs each.

startReady currently packs three things into one loop condition: the calm-time check, the "allowed() == 0 means unbounded" case, and the running-count bound. I'll move that into room(), which returns how many more transfers may start right now. It returns zero before calmAt_, the full ready_ size when there is no limit, and otherwise allowed minus running, floored at zero. The loop then checks only that ready_ is non-empty and room() > 0, which is the same behaviour as now. room() is also the right place to write down a subtlety. A transfer paused by the run's budget is still in running_ and keeps its slot. One waiting for a retry has left running_ and frees its slot.

Edge cases to hold onto. The unsigned subtraction in room() must not wrap when running_ is larger than a freshly halved allowed. With no limit (allowed() == 0), a busy answer halves running_.size() + 1 as before. On success, only a positive allowed_ goes up, and backToRule resets it to 0 once it reaches usual_. calmAt_ still only moves forward on a busy answer, through std::max. judged's finishing branch now depends on failed() meaning "in the Failed state" instead of "has error text". I need to check that Transfer only ever sets errorText_ along with moving to Failed, so the success test stays the same.

A test should pin down the states themselves. For each kind of answer, it runs one attempt through a real pool and checks where the transfer ends up. A 200 ends Done. A 404 on a document sink also ends Done. An oversized body ends Failed. A 503 ends WaitingBusy. A 502 ends WaitingToRetry, and so does a refused connection. A long first retry delay keeps the waiting states visible while they are checked.